When a start takes over a stale lock, the old lock file is swapped into a private temporary folder and then left there. That leaves litter beside the lock and may keep the folder from being tidied up. Take-over should remove the stale file it displaced. It should also make its private folders the same way other writes now do, including on disks that keep no owners or modes.

Today `TakeOver` clears old private folders beside the lock and calls `TryInPrivateFolders`, up to `kTries` (4) times. Each try creates a new file inside a private folder, locks it exclusively and exchanges it with the lock. After the exchange, `Judge` looks at what landed inside. If it is `Stale` or `Gone`, the take-over has won, but a stale file is simply left at the private name. That file holds nothing: its owner is dead and we have just judged it. So once we know it is `Stale`, I unlink it right before `won`. In the `Gone` case nothing is there to remove. When someone else's live lock came back, `PutBack` restores it as before.

Other writers, such as `KeepBackup`, now go through `TryInWriteSpots`, and private-folder creation now records errors and can report that modes are not kept. I move take-over to the same helper with `TSpotRule::PrivateOnly` and take `inside` from `spot.Temp`. After opening the file I call `spot.Own.Claim(fd.Get())`, as `KeepBackup` claims its source, so the spot knows which file is ours. A later look is needed at what `PrivateOnly` does when the disk cannot keep a private folder. I should not assume take-over gets a fallback there. Tests should check that after a stale take-over the private folder no longer holds the old lock file and the lock is ours. They should also check that a live lock is still put back.